When a scene shows a very large picture, for example a 16384 x 16384 PNG on a sprite, the preview hands the window the picture at full size. The window thread then has to make a pixmap of all those pixels, and that freezes the editor while the scene opens and the picture comes into view. A node is drawn one to one, so the preview never needs more pixels than a screen can show. Large pictures should reach the window already reduced, keep their shape, and still appear whole and correctly scaled in their node's box, the way the game draws them.

Today `decoded(fd)` reads the file through `resourcecheck::pictureProblem`, converts the result to `Format_ARGB32_Premultiplied`, and returns it at its full size. Large files are decoded on the single-thread `pictureDecoder` pool, and the image is queued back to the window's thread, which calls `QPixmap::fromImage`. That call still runs on the window's thread, and for a huge image it is costly. The conversion itself touches every pixel. On top of that, QPixmap probably scans the image for alpha to decide whether it can drop the alpha channel. So moving the decode off the thread did not remove the long turn: the pixmap step still pays for the full pixel count.

The fix is to make the image small before it ever leaves the decoder. The preview draws a node one to one, so no screen shows more of a picture than its own largest side in device pixels. I'll compute that bound in a `previewSide()` helper. It takes the maximum over `QGuiApplication::screens()` of size times `devicePixelRatio`, with a floor of 1024, and caps the result at `resourcecheck::kMaxTextureSide`. I compute the bound on the window's thread and capture it into the worker lambda rather than querying screens from the pool thread. The inline path for small pictures calls the helper directly.

In `decoded`, if the longer side is above `maxSide`, I scale both sides by `maxSide / longer` in 64-bit arithmetic, clamped to at least 1 so a very thin strip never reaches zero. I use `Qt::FastTransformation` with `IgnoreAspectRatio` on the computed sizes. Nearest-pixel sampling matches how the preview scales a picture to its node, so the result looks the same as the game's drawing and the scaling stays cheap. Scaling before conversion also means the premultiplied conversion runs on the smaller image.

To keep the window thread from scanning pixels at all, I'll do the opacity check myself in the worker. I walk the premultiplied scanlines, and on the first alpha below 255 I return the image as it is. A fully opaque image becomes `Format_RGB32`. Then on the window's thread `QPixmap::fromImage(std::move(image), Qt::NoFormatConversion)` can take the image as it is. A small `previewPixmap` helper wraps that and returns a null pixmap for a null image, so both the queued path and the inline path use the same code. I'll also move the image into the queued lambda instead of copying it, so ownership of the pixels passes along.

Edge cases: an image exactly at `maxSide` is left alone, because the test is strictly greater. A null image from a file the loader refuses goes straight through. An image that is wide but short keeps its ratio up to integer rounding. Whatever the pixmap size, the node's box still governs the drawn size, so the sprite's appearance should not depend on the reduction.

A test should build a picture well over any plausible screen, 6144 by 3072 in four coloured quarters, on a 100 by 60 sprite. It should check that the stored image is narrower than 6144 and still exactly twice as wide as tall. It should also check that the rendered pixmap is 100 by 60, with each quarter's colour at its corner and the top-left and bottom-right colours on either side of the centre. Separately, the benchmark should measure the window's longest turn, in wall time and in thread CPU time, while a scene with a 16384-pixel PNG opens and the picture appears.